Typing comments in the demo's comment editor drops or scrambles characters when keys come quickly. Each key only records "pressed since last checked," so two keys pressed between frames come out in the wrong order, a key pressed twice counts once, and capitals depend on whether Shift is still held when the editor looks rather than when the key was pressed. Fast typing should come out exactly as typed, in order and with the right case, without changing how the rest of the demo polls keys.

Right now the platform layer keeps two flags per virtual key: `keyIsDown`, and `keyPressed`, which means the key went down since the last poll. `keyDown` returns the state and clears the pressed flag. That works for hotkeys, but the comment editor builds text from it. It has to scan keys one by one, so it cannot tell which of two keys in the same `pumpEvents` batch came first. A double press of one key collapses into one. Shift is read when the editor polls, not when the key went down. Widening the flag array to counters would fix the repeats, but it still loses order and the Shift state at the moment of each press, so I want an ordered record of presses instead.

I'll keep a `KeyQueue` in `PlatformState`. On each key-down in `handleKey`, I push the virtual key together with whether any of `vk::shift`, `vk::leftShift` or `vk::rightShift` is down at that moment. I do this before `setKey` and the generic-key handling update the state. Auto-repeat events are already filtered by the early return. Key-ups push nothing. Codes at or below 0, or at or above `vk::count`, are skipped, the same bounds the flag arrays need. Mouse-button downs go through the same path so the queue matches what `keyDown` sees. The existing flags stay as they are, so other callers are unaffected. `nextKeyPress` pops one press, and `runDemo` passes it to `runCommentEditor` alongside `platform::keyDown`. The editor itself still needs to switch to draining presses for typing. I also need to check what the queue does when it is full.

Tests should pin down several things. Two different keys pressed in one pump come out in press order. The same key pressed twice yields two entries. A letter pressed while Shift is held and then Shift released still reports shift. Repeats, key-ups and out-of-range codes never reach the queue.